In the JVC projector control window, most of the zone file and projector list controls do nothing. Saving zone data to a file and opening a JVC zone file both do nothing. Clicking a row's Select cell does not choose that projector, and the chosen row is not highlighted. The Save Preferences and Clear buttons also have no effect. Users need to keep and reload zone data, switch between saved projectors, and keep a tidy list. When a file cannot be saved or only half of it can be taken, they need to be told clearly what happened and what was left unchanged.

Today every handler behind these controls is an empty body. `btnZoneSave_Action` and `doOpenZoneDataFile` return at once. `projectorList_CellBackgroundPaint` ignores its arguments and returns false. `projectorList_CellGotFocus`, `btnZoneSavePreferences_Action`, `preCleanProjectorList` and `clearProjectorList` do nothing. Only the two thin wrappers, `btnOPEN_Action` and `btnClearProjectorList_Action`, are already wired. So the work is filling in behaviour, not repairing it.

For saving, I go through the platform dialog layer rather than raw Qt dialogs, so the same request object carries the start folder, prompt, title and suggested name. The start folder is the Documents location. The suggested name comes from the file prefix field and the current time, built by the zone file helpers. I take the package from `vornJVCcomms::zoneDataPackageRetrieve()` and hand it to the writer, which reports a reason on failure. On failure I log the reason and warn the user, and the warning says that any earlier file of that name is unchanged. That promise relies on the writer replacing the file in one step, which I still need to check.

Opening uses the same dialog layer, with the JVC zone filter from the file types. The read result says whether the file is usable, plus a separate problem for each of the red and blue blocks. If the file is unusable, I log it and warn that the zone data and their trust are unchanged. Otherwise I pass the text to `zoneDataPackageStore`. If that takes only one panel, I name the panel that was missed and give its problem. When no problem was recorded I fall back to "the block is all zero". The message also says both panels are now untrusted until vouched for. When both panels are taken I stay silent.

The projector list is the subtle part. A click in the Select column copies the row's name, IP, password, prefix and SHA check into the fields. It updates the title and saves the settings. It then sets the comms address, password and SHA choice, and raises the iris-auto and not-safe-to-send events. A blank row is the list's freshly added row. Choosing it would empty the fields and save over the settings, so I give it the "." marker instead. I also update the open editor so the marker survives, which makes the store keep the row once something is typed in. Before writing markers I end list editing so no editor overwrites them. I call `setFocus()` only after the values are copied, because losing focus makes the list drop blank rows and would shift the indexes. A click in the SHA column turns the cell into a checkbox.

Painting fills the cell pale green when its Select cell holds ">" and white otherwise. The row is bounds-checked and the work is wrapped in a catch-all, so a heading lookup that fails while painting cannot break the paint. `preCleanProjectorList` ends editing and removes rows whose name and IP are both blank. `clearProjectorList` removes every row. Both walk from the last row down so removal does not skip rows. Save Preferences first cleans the list, then asks the app to save the settings as a user request.

Tests should pin down several things. Choosing a row copies each field and sets the comms globals, including SHA. Exactly one row carries ">" afterwards. A blank row gets "." without touching the fields or settings. The clean step drops only rows blank in both name and IP. A failed save warns and leaves the old file. A one-panel open reports the right colour and reason. Because the test suite now checks the written settings file rather than a save counter, I also want to confirm that Save Preferences really writes it.